The program accepts only a single photograph as its path argument. If the user passes a folder, it tries to load the folder as an image and exits without a word. Labelling a whole folder therefore means restarting the program once per photo. The program should accept a folder of photos and open them in one session, with PageDown and PageUp moving to the next and previous photo. The label list should be chosen per photo, as it is now for one photo. A folder with no photos, or with unreadable photos, should be reported on the console. A single photo should keep behaving as before.

Today runProgram takes line.path, or settings.defaultImagePath if none is given, and calls loadPhoto on it. It returns 0 when the image is empty. It then builds one Workspace, picks the label list from that image path, and runs runKeyLoop once before shutDown. Nothing here knows about folders. I'll check whether the path is a folder with isFolder. If it is, I list its photos; if not, I treat the path as a one-element list. I then use findLoadablePhoto to load the first readable one. For a folder, its complaints go to the console. For a single photo they go to a discarded ostringstream, so the documented silence after the banner still holds. An empty folder gets a "No photos in" notice, and the exit status stays 0.

The label-list choice currently sits inline. The folder path needs the same choice for every photo, so I'm moving it into a PhotoPreparer lambda. The folder session and the single-photo path can both call it, which avoids duplicating the settings.labelListPath branch. The folder case hands off to runFolderSession with the list, the first index and the already loaded photo.

CommandResult gains NextPhoto and PreviousPhoto, and PageDown and PageUp are bound to them. In a single-photo session those results would now end runKeyLoop early, so I'll loop until it returns Quit and make those keys do nothing. saveMaskNow also records savedMask, probably so the folder session can tell whether a photo has unsaved changes before stepping away; I still need to look at how runFolderSession uses it. Tests should check that the usage text mentions PageDown and PageUp, and that an empty or fully unreadable folder returns 0 with a message. They should also check that a single unreadable photo stays silent, and that PageDown in single-photo mode doesn't quit.